Loading a large STL file, binary or ASCII, gives no sign of progress and cannot be stopped midway. The other readers are gaining progress reporting and cancellation during their long loops. The STL reader should report how far it has read and stop promptly when the user cancels.

Today ParseBinary walks a fixed number of facets, and each one sits at a known offset past the header. ParseAscii consumes the bytes line by line through internal::NextLine, shrinking `rest` as it goes. Neither loop tells anyone how far it has got, and neither gives a cancel request a place to act, so a big mesh blocks silently. I'm using the same WorkTracker pattern the OBJ, PLY and row readers use. In the binary parser the natural measure is the facet index against the facet count, since the count is known up front and each step is fixed-size. In the ASCII parser lines vary in length, so I measure bytes consumed, bytes.size() minus rest.size(), against the total.

I call reach at the top of each iteration, before the work. That way an empty file or zero facets never reports. Whatever reach does on cancellation, probably throwing or marking the tracker, still needs checking so that VertexMerger and the partial mesh are not left in a state a caller depends on. A test should load a multi-facet binary STL and an ASCII STL and confirm progress rises monotonically up to the total. A second test should confirm that a cancel raised mid-load stops the parse.